On high-DPI displays, where the window's pixel ratio is not 1, the G3D rendering path mixes logical and device pixels. It sizes surfaces and viewports from the logical window size, so the picture does not fill the window and the video is wrongly judged scaled or unscaled. The device interface needs to state clearly which values are device pixels and which are the context's drawing units, so every device does the same thing and the window is filled at any pixel ratio.

Today IqtnG3dDevice::ResizeContext takes aWidth and aHeight with no stated unit. DrawVideo says its rect is in "pixels". The GL device creates its surface and sets glViewport from the context's Width/Height, which are logical sizes. Once the manager carries a pixel ratio per context (AddContext and ResizeContext gain aPixelRatio), "pixels" becomes ambiguous. The surface must be sized in device pixels, while rectangles and overlay canvases stay in logical units. So I rename the parameters to aPixelWidth/aPixelHeight and write the unit into the comment. I also note the existing convention that a side of 0 keeps its size. The DrawVideo comment will say the rect is in the context's drawing units. I keep the signature shape and leave out a separate ratio argument, since the context already exposes PixelRatio, PixelWidth and PixelHeight.

The implementers follow. The GL device sizes CreateSurface, Resize and glViewport in device pixels. Its 1:1 video test compares the rect times the ratio, rounded, against the target size. DrawBands no longer takes the context. The fake device logs the ratio on CreateOverlay when it is not 1. Tests should pin ResizeContext receiving device pixels at a ratio of 2, and the overlay log showing the logical size with " @2".